When a released wrestler's move makes the news, and likewise when an accepted offer takes a wrestler away, the name of the promotion he joins is worked out by two separate copies of the same rules. They can drift apart, so the two news items could name different promotions for the same code. One shared rule for naming the destination promotion is wanted, with each news item keeping its own wording.

Today `giverelease` calls a local `releasenews`, and `acceptoffer` on the deals screen calls a local `movenews`. Each reads the profile and the rival and third codes from settings. It names the rival only when the profile is "1" or "2", always names the third promotion when the code matches, and uses "another Promotion" for "Other". Only the surrounding sentence differs: "has signed a deal to work for" in one and "has agreed a deal with" in the other. Both return an empty string for a code that names no promotion with a roster, and `acceptoffer` relies on that empty result to bail out before rolling the dice. I plan a single `joinedpromotion` in the departures module, next to `destinationdraw`, that returns only the display name or an empty string. Both callers then build their own sentence. I am not passing the verb phrase in as a parameter, because that would push message wording into market code.

The order of the checks has to stay the same. The third-code check comes after the rival check and overwrites it, and "Other" comes last. Once the helper goes, this file no longer needs the settings include. `giverelease` still appends nothing for an empty result but still transfers the wrestler. Tests should cover: a rival code under profile 1 or 2 and under any other profile, the third code, "Other", an unknown code, and the exact text of each sentence.